Loading the codec module reports failure in an awkward way: it returns a null pointer and writes the reason into an optional string out-parameter, so callers can simply ignore why it failed. Make it return the module or its failure reason as one value, consistent with how the project's other fallible calls now report errors.

Today `api()` in `lumora::imageio::codecs` returns a `const Api*` that is nullptr on failure, with the reason written to an optional `std::string* error` that defaults to nullptr. A caller who passes nothing gets no reason at all, except through the event log. The project is moving its fallible calls onto `Result` and `Status` from "app/Status.h". `VideoDecoder::open`, `sourceChecksum`, `describeSource`, `writeRecipe` and the recipe builders are all switching. So I change this function to return `Result<const Api*>`, include that header, and reword the comment to say it gives the module or the reason it could not load. The load-once behaviour and the thread-safety promise stay as they are.

Every caller that passed an error string or checked for nullptr needs updating. I still need to look for those callers. I also have to make sure the once-only load still keeps the failure reason, so that later calls return the same failure and not an empty one. A test should check that a missing module gives a failed Result carrying a reason, and that repeated calls agree with each other.